Cancelling a download operation before it has been started is not handled as it should be. Such a cancel should end the coming run at once as cancelled, with nothing sent to the module. The cancel must not carry over and cancel the run after that, so callers can stop work reliably and still reuse the operation.

The existing tests cover a cancel while jobs run, which yields the "QTamp: Aborted" outcome, and a late cancel after the last job, which changes nothing because the operation is already done. Nothing yet covers a cancel that comes before start(). That case needs a firm contract. The run that follows should finish with Verdict::Cancelled and never reach the module. The pending cancel should also be used up by that run rather than kept as sticky state. Otherwise the operation could not be reused. I need to check how DownloadOperation stores the cancel request and where start() reads it, and probably clear the flag once start() has acted on it.

The test should build an operation on an empty document and call cancel() first. It should then check that run() returns Verdict::Cancelled and that m_module->requests stays empty, which proves the module was never contacted. A second run() should then report isDone(), showing that the earlier cancel does not leak into the next run. Using an empty document keeps the second run trivial, so its success depends only on the cancel state having been reset.